The FTP client has several weaknesses. A silent server or a stalled data connection can hang an operation forever. A short or truncated download is taken as complete. A failed upload can leave a partial file under the real name, where a consumer on the server may pick it up. Also, files whose names hold control characters make every pass of the sending thread fail on them.

Wanted: stalls fail within the transports' stall rule, and a download is checked against the size the server reports. An upload replaces its target only once complete, and nothing is left behind after a failure. Callers need a way to tell beforehand whether a name can be fetched at all. Error messages should still show the server's last reply even when the transfer itself failed.

Today the session records only the last complete reply and its code. A failure reports either that reply or the connection reason. A transfer that breaks after replies have come therefore loses one half of the story. I'll keep every reply of the running operation in order. The message then becomes the transfer's own failure followed by "; the server's last reply: " and that reply. Stalls have no bound at all now. I'll apply the stall rule as it stands at Connect to data movement and to awaited greetings and replies. Connecting gets 30 s, capped by the stall time. To tell the control socket from data sockets I'll open sockets myself: the first connection of a session, or the first after a close, is the control one.

Get currently keeps whatever bytes arrive. I'll compare their count with SIZE and raise on a mismatch. A server that answers no SIZE is taken at its data, because refusing those servers would break working setups. Put goes through STOR under a hidden temporary name, then RNFR/RNTO. The name must be unique across processes and sessions, so it combines the pid, a random seed and a counter. On any failure, of the store or of the rename, I delete the temporary file so the old file stays as it was. RNFR, DELE and SIZE go as commands after the CWDs, so names reach the server as raw bytes.

libcurl takes a fetched name or an entered folder only as URL parts and refuses control characters there. So such names can be listed, stored, renamed onto and deleted, but not fetched. Rather than fail late, I'll expose a static CanGet. The sending thread then sets such groups aside and logs them once. Tests should cover SIZE mismatches in both directions, a missing SIZE, stalls, and a temporary file that is gone after a failed store or rename. The expected 550 text for a missing RETR changes too, probably because SIZE now answers first.